When plot curves are compared, the label for a solution concentration with a mass or volume basis comes out in one fixed form, whatever language is selected. French writers expect a non-breaking space before the percent sign followed by "massique" or "volumique". German writers expect the unit name after a space ("Massen-%", "Vol.-%"). Labels should follow each language's conventions so translated interfaces read naturally.

CompareCurveName builds the label for a comparison curve from the fluid name, its kind (here fkSolution), the concentration basis (cbMass or cbVolume) and the concentration text. The default language ("vo") gives "PG, 29.27% mass" and "PG, 29.27% vol", and that wording should stay as it is. The problem is probably that the percent sign and the basis word are joined by hard-coded concatenation, so a translation can only replace the words "mass" and "vol". It cannot move the sign, add a space or fold the sign into a German unit name. I want the whole "value, percent, basis" fragment to be a single translatable pattern with the value inserted into it, one pattern per basis. Translating the two words separately would not work, because the position and spacing of "%" change from one language to the next. The French and German catalogues then need entries for these patterns. French needs a real U+00A0 before the percent sign, not an ordinary space, and the catalogue file and its loader must keep that character intact.

The test starts a TQuelvorStartup against the shipped catalogues in kProgramDir, switches languages with SelectLanguage, and checks the exact labels for "fr", "de" and "vo", for both bases. Including "vo" confirms that the default output still reads "29.27% mass". Using exact strings pins the non-breaking space, and the header for the plot-sampling code has to be included.